The readme round-trip tests keep two cases apart from the table they belong to. One is a description that repeats a plain-text label row 100,000 times. The other is a Markdown fenced block holding a heading line 50,000 times. These cases sit in their own slot with their own comment, while the table of fields the layout cannot tell apart already covers the same kind of input. The cases should be ordinary rows of that table, under one comment, so that a failure names the row and the suite reads as one story.

Today fieldsThatRepeatTheLayout builds a record and puts into its description either 100,000 copies of "2). Description:" joined by CRLF, or a fence wrapping 50,000 heading lines. It then checks that recogniseReadme returns the record unchanged, for readmeBytes and readmeMarkdownBytes. The time-out is the only bound on the linear-time claim. recordsTheLayoutCannotTellApart_data already takes a format, an int, a field value and a list of alternative readings. Its existing rows, such as raw HTML closed as typed, pass an empty list for a field that reads back as typed. That is what these two cases expect, so they fit as rows.

I add a text row and a Markdown row, each with 1 in the int column and an empty QStringList. I still need to confirm that 1 puts the value in the description field, as the old slot did. I also need to confirm that an empty list makes the row function assert the same round trip the old QCOMPARE did. If so, nothing is lost. The row names should carry the counts so that a slow or failing run is easy to place.

I merge the old slot's comment into the table's comment. It keeps the point that the time-out is the bound, and that in Markdown such rows stand as typed only inside a block. I then delete the separate slot. Building the strings in the data function costs memory once per run, as before.